The analyzer only works well when the user has placed the two markers around exactly one bar of the line. If someone drops in a loop several bars long and presses Detect with the markers still around the whole file, the whole file is read as one bar and the pattern comes out wrong. Detect should handle such a loop on its own: choose one good pass of the line, move the markers onto it, and tell the user the tempo and which bar it used. It should also mark the steps it is unsure of, so the user knows which ones to check.

Today `CPatternAnalyzer::detect` copies the current pattern and calls `kov3::detectPattern` on the wave between `markerLeft` and `markerRight`. It then pushes the result through `p.edits.edit("Detect", ...)`. The markers start at 0 and 1, so a loop of four bars gets squeezed into however many steps the pattern has, and the result is nonsense. Nothing tells the user which steps the reading was unsure of, either.

The command-line analyzer has the same problem, and it is getting the loop finder too. I want the editor to make the same choice the command line makes, so I'll use the same test. The loop search runs only when the markers still cover the whole file (`markerLeft <= 0` and `markerRight >= 1`) and the wave has a channel and frames. `findLoop` is called on channel 0 with the pattern's `playLength()`. Its answer is used only when it found a loop and the file holds at least 1.5 of its line lengths. A file of about one bar keeps being read whole, which matches what a user who trimmed the file would expect. When the loop is used, I set the markers from `lineStart` and `lineSamples` divided by the frame count, and clamp the right marker to 1. I write both markers back to `wavePlayer` so playback follows them, and I post `loop.describe()` to the editor's message display. Markers the user placed by hand are never touched.

For the uncertain steps, I pass a `StepConfidence` into `detectPattern` and keep it on the view. I also record `readLeft` and `readRight`, the marker positions it was read at. These marks should disappear once they stop describing what is drawn. That happens when a marker moves or the pattern length changes, including through undo or another view. So instead of clearing flags in every drag handler, I check the state in `confidenceShown()`. It requires a synth, non-zero steps, step count equal to the current `playLength()`, and markers equal to the stored read positions. The exact float comparison is fine here, because the markers only change by assignment.

When painting, I use the step-line geometry the view already has: the span between the markers divided into n slots. Each unsure slot gets a translucent amber fill between the step-line ends and an amber "?" just above the lines. If any slot is unsure, a short note at the bottom right says to check those steps in the pattern view. The fill is inset by a pixel and kept at least a pixel wide, so thin steps at high lengths still show.

The test should drop a loop cut partway into the line, with the markers still at 0 and 1. After Detect it should check the posted message, check that the markers now frame exactly one pass, and count amber pixels per column to confirm unsure steps are tinted. It should also confirm the tint goes away after a marker moves or the length changes. A snapshot can be saved as an artefact when a folder is configured.